Code that measures and presents results builds its own measuring context field by field, and tests do the same: one sets the PCA measurer, another sets the formats. I want a run to have one measuring owner that every presentation, label and display option is built from. Then the parts can no longer drift apart or miss pieces.

Today the population dialogs test makes a TMeasureContext of its own and sets only its Pca pointer to a TPcaMeasurer member before it calls PresentationOptions. The analysis window test builds a different context and fills in only Formats. PresentationOptions, LabelOptions and DisplayOptions take a const TMeasureContext, so every caller puts a context together by hand. That is how partial contexts come about. Changing those functions to take a TMeasuring& and read measuring.Context() means they all draw on one owner. I am not adding one more field to copy around.

In this test the fixture holds a TMeasuring, and measurer becomes a reference to measuring.Pca(). The assertions that already use measurer keep working and now look at the same PCA measurer that the presentation uses. Declaring measuring before the reference matters, because members are initialised in the order they are declared. The test should still check that the procrustes checks come in their order and run nothing. Other callers, such as the CLI commands, probably need the same switch.